When a profile is saved from the profile window but the device refuses to give back its SMS texts (for example, it answers with a Modbus exception), the installer gets no clear choice. They should be asked whether to save without the SMS texts. If they decline, nothing should be written. If they agree, the profile should be saved with everything else intact and the SMS texts left out.

SaveProfile probably reads the SMS texts from the device together with the other settings. I still need to check how a failure in that read is handled now, whether it aborts the save or is ignored. Since CProfile keeps smsTexts as an optional, a profile without texts is already representable, so ReadProfile can tell "absent" from "empty". I want the failure to turn into a Yes/No question. Its text starts with "Тексты SMS не прочитаны из устройства: " and the device error follows. "No" returns false and leaves no file on disk. "Yes" writes the profile with smsTexts unset. I ask the installer rather than skip silently, because a profile missing its texts and restored later could wipe the texts on another device without anyone noticing.

The test injects exceptionCode 0x02 through the slave faults on a loaded ControllerA. It checks that exactly one box appears each time, that the file does not exist after refusing, and that save succeeds after agreeing. The faults are cleared before the file is read back. The test then checks that smsTexts is absent and that unrelated settings such as serverPort (49275) survive, so agreeing drops only the texts.